A screenshot of the 3D view, and the report that uses the same picture, can show stale zone maps. If one is taken the moment a render is announced, or straight after the colour map is changed, it may capture the zone textures as they were before, because the new pictures are still being painted in the background. Both should always show the maps that the results currently describe, with no need to let events run first. I also want a test that pins this down for the render announcement and for an immediate repaint.

Zone pictures are painted off the interface thread. The results presenter sends a request to its picture worker through RequestPicture, and the finished bitmap is swapped into the zone's MapBMP afterwards. A caller that grabs the scene synchronously therefore races the worker. A subscriber to MapsReceived that calls GetSceneBMP at once, or code that calls ColorMapItemClick and then takes the screenshot with no event handled in between, can get the previous texture. The report uses the same picture, so it has the same fault.

Two things need fixing. First, taking the scene picture has to wait for any pictures still being painted, so it shows the new ones. That belongs with the screenshot, probably by finishing outstanding pictures before reading, and it still needs a look where GetSceneBMP is built. Second, the announcement should not have to start all the painting itself. The presenter can paint each zone as soon as its sum is ready, on the sum thread, through a zone-sum listener. It then uses a snapshot of the colour style, taken under a mutex so the sum thread never reads presenter state directly. With auto-scale, the zone is painted at the largest maximum seen so far in that render. While announcing, RequestPicture can skip a request the worker has already been asked for, so only zones painted at a different maximum are repainted. The presenter tests cover that part.

I prefer this over pumping events before the screenshot. Pumping would re-enter the UI at odd moments and would not help a caller inside a MapsReceived handler. Waiting on the worker is deterministic, and painting early shortens the wait.

There are edge cases. A sum from an older render must not be painted. A zone whose plane size doesn't match its pixel size, or one that can't be painted, is skipped. Phase-only results keep their existing path. The style snapshot has to be refreshed whenever the maximum, the range or the colours change, which is why it gets kept on construction, after the announcement, and after a recolour.

In this test file I am moving the directional-cabinet-plus-24×16-zone setup out of RenderPaintsTheZoneAndDrawsTheLegend into a helper, AddCabinetAndZone, so the new test can reuse it. I'm also adding ExpectedPicture, which paints the zone's MapSum with PaintLevelMap using the project's MappingColors, MaxdBSPL and the results' RangedB. The new test needs document/project_document.h for Subscribe and TChange.

The test installs a Qt UI queue as both queue and pump, then adds the cabinet and zone. It subscribes to the document, and on MapsReceived it records the screenshot and the zone's MapMaterial texture pixels. It clicks Render, pumps until the screenshot is taken (up to 60000 ms), and expects the texture seen at the announcement to equal the expected picture. It then calls ColorMapItemClick(1) and takes a screenshot immediately, without pumping. It expects the texture to match the newly expected picture and the screenshot to differ from the one taken at the announcement. This shows the repaint was waited for, not skipped. At the end the project is freed with FreeClass, so the calculation resources don't outlive the form.